The performance benchmark measures steady playback cost (CPU as a percentage of one core, and RSS) only with the audio path as it is by default. The "Perjelas suara" option, which evens out loudness for quiet hall recordings, adds a filter to every playing lecture, and today nothing reports what it costs. Extend the benchmark so that, in the same run, it reports CPU and RSS of playback with clearer voice on, alongside the same playback with it off. It should also give an on/off CPU ratio, so the option's cost can be tracked and compared on the same machine.

The benchmark already has a child mode. When it is started with "--play-child", the child builds an AudioEngine on an MpvBackend, sets the playback rate from an optional third argument, plays the lecture and runs until it is killed. The parent uses measureProcess on that child to get CPU and RSS, and it compares 1.0x against 2.0x that way. The engine now has setClearerVoice, which turns on loudness leveling in the backend and takes effect at once. The child has no way to turn it on, so the new case cannot be measured yet.

I'll give playChild a third parameter and call engine.setClearerVoice before play. On the command line, a fourth argument equal to "--clearer-voice" turns it on. Reading it with args.value(4) means a missing argument yields an empty string, so the older three- and four-argument calls still mean off. The rate stays positional, so an on run must pass "1.0" explicitly. The parent always passes it, so that is fine. I set the flag before play so the filter is active from the first sample. The engine would also apply it mid-playback, but that could blur the warm-up window.

The machine is shared, and other load moves CPU figures from one run to the next. A single off run followed by a single on run would let drift pass as filter cost. So I run off, on, off, and compare the on figure against the mean of the two off runs that bracket it. Reusing the earlier 1.0x figure would be cheaper, but it was taken at a different time. Each run uses the same 3000 and 10000 arguments to measureProcess, and the printed line says "over 10 s". I'll check in measureProcess what those two numbers mean before relying on that wording. The ratio is guarded against a zero baseline, as the 2.0x line already does. RSS is reported only for the on run, since the filter's memory is the point of interest.

The header comment gets one more item describing the new measurement. Beyond that, nothing in the benchmark's save-tick part changes. What to confirm by running it: the child actually enables leveling, which the engine's "[AudioEngine] clearer voice on" info line would show if the quiet handler didn't swallow it. Also confirm that the two off figures are close to each other, since a large gap between them means the ratio can't be trusted.